The GPS data view is still an empty stub. It should show the time, latitude, longitude, course, speed and signal figures as the device always has, with stale values in red. Drawing must match GDI's pixel-exact output: no antialiasing, nearest-neighbour scaling, GDI pen ends, and no garbage from out-of-range coordinate conversions.

Right now the CDC header promises only that StretchBlt scales srcRect onto dstRect and leaves alone any part of srcRect that lies off the image. CPaintDC simply hands the whole rectangles to drawImage, which stretches the clipped image across all of dstRect. It also leaves the painter's render hints as they are and sets only a flat cap on the pen, so output can come out antialiased or smoothed. I want the header to state that pixels are copied nearest-neighbour. The implementation will turn off Antialiasing and SmoothPixmapTransform and map only the part of srcRect that lies on the image onto the matching fraction of dstRect. Every pen will go through one GDI-style helper: flat caps and miter joins at width one or less, round caps and joins for wider pens.

The GPS view converts floats into pixel and degree integers, and a plain int cast is undefined for NaN or out-of-range values. So I'm declaring a shared TruncToInt in this header rather than clamping in each caller. It truncates toward zero, maps NaN to 0 and saturates at int's limits. Tests should pin those three cases and confirm that a srcRect partly off the image leaves the rest of dstRect untouched.